The cut-time parsing test, like several neighbouring test suites, carries cases that pin no behaviour another case in the same table doesn't already pin. Trim the table to one case per distinct behaviour, so it stays short and each case clearly says what it guards.

The table in the CutTime test feeds strings to parse_cut_time and compares each result with an optional count of seconds. "1:30" giving 90 and "120:00" giving 7200 both exercise the minutes:seconds form. The second case also shows that minutes above 59 are accepted when no hour field is given, so the first adds nothing. I drop "1:30" and keep the rest. "23:59:59" covers the hours form at its upper end. "86400" and "1:60" cover rejection of out-of-range values. "1:2:3:4", ":1", "1.5" and "000000000001" cover too many fields, an empty field, a fraction and an overlong digit string.

The loop over cases and the cut_entries check stay as they are, so only the initialiser changes. I realign the remaining pairs into two even rows for readability. The test name still describes what the remaining cases pin, so it needs no rename. The same pruning is going on in the decode-jobs and loudness tests, so this file follows that lead.